When a sound or music track can't be found, AudioEngine::play2d quietly returns an invalid id, and nothing says which file was missing. Each missing sound or track should be reported once, by name and by whether it is a sound or music. That way broken asset references can be found without turning the log into noise.

Right now play2d asks FileUtils::fullPathForFilename for the full path. If that comes back empty, it returns INVALID_AUDIO_ID and gives no further sign of the failure. The lookup is also about to retry a ".mp3" name as ".ogg" and then ".wav". So an empty answer will really mean that no form of the file exists, and that makes it worth a log line. Sounds usually fire many times, so logging on every call would swamp the log. Instead I route the message through a once-per-name helper in the engine log, logMissingAssetOnce, and tag it "music" when loop is set and "sound" otherwise. The loop flag is the only cue play2d has for telling the two apart, so I use it rather than guessing from the path.

The test has to pin down the exact lines. It resets the once-only memory first, so earlier tests can't hide an entry. It catches output through the log hook and plays the same missing sound twice, then plays a missing looped track. The expected result is exactly "Missing sound: sound/none.mp3" followed by "Missing music: sound/music/none.mp3". The test clears the hook at the end so later tests aren't affected.